The area selection tools (time region, frequency region, rectangle, lasso) take whole partials only while Ctrl is held. Ctrl is also part of the remove and intersect modifier combinations, so there is no way to add, remove or intersect by whole partials. I want a checkable Edit menu item, "Area Tools Take Whole Partials" (Ctrl+Alt+W), that makes these tools take whole partials in every mode. Separately, the Move Display tool's picture reads as a filled blob, plain and highlighted. It should look like an open hand with its four fingers clearly apart.

This shell test already walks the document menu bar against a table of command ids and their labels with accelerators. It also checks that the Export Text Frames item is checkable. Today, whole-partial selection is tied to Ctrl through the keyboard state. The modifier notes say Control cannot be held together with the other modes' keys, because ctrl+alt removes and ctrl+shift intersects. A persistent toggle is the simplest way to let whole partials combine with every mode. Another modifier would collide with the window-manager grabs the modifier comment already works around. So I'm adding a kCmdAreaWholePartials item under Edit, labelled "Area Tools Take &Whole Partials" with Ctrl+Alt+W. It is backed by a ZTToolModel flag, and the tools ask AreaTakesWholePartials(keys), which is true when the flag is set or Control is down.

For this file, the menu table gains that id and label, and the test asserts the item is checkable, the same way it does for Export Text Frames. Elsewhere, the view-tools tests exercise the modes with the item checked and reset the flag in TearDown. The tool help strings mention the item, and the modifier comment explains why it exists. Those probably deserve a quick review for consistency once the menu wiring lands.

The Move Display picture comes from MakeToolPicture in ToolPictures. The new test needs that header and std::max from algorithm. I don't want to pin exact pixels, since the drawing can be retuned. Instead the test scans each row in the top half of the bitmap and counts runs of ink: a pixel that is ink where the pixel to its left is not, or that sits at the left edge. It expects some row to cross at least four strokes, so the four fingers show separately with the button face between them. The face colour is read from pixel (0,0), which assumes the corner is background.

Ink is judged relative to that face. On the plain picture it means darker than three quarters of the face value. On the highlighted picture, where the hand is drawn light, it means more than a quarter of the way from the face toward 255. The test runs both states under SCOPED_TRACE so a failure names which one broke. Anti-aliased edges could blur gaps, and the quarter threshold is meant to tolerate soft edges while still failing on a hand whose fingers run together.